The blank correction and the conversion of a fitted rate to µmol O2 per hour, and per sample amount, are computed inline in the rate printout. Other outputs need the same figures, so they should come from one shared place. An amount of zero should give no per-amount figure rather than a divide-by-zero result.

Today PrintRates works this out for each fit itself. When a blank is given, it first drops the fit's own slope. It then fits the blank over the same time with FitOverSameTime and corrects with CorrectByBlank. It converts whichever slope survives with OxygenMicromolPerHour, provided a volume is set, and divides by the amount whenever one is present. Any other output that wants these numbers would have to copy this, including the subtle rule that a blank run with no overlapping fit yields no oxygen figure at all rather than falling back to the uncorrected slope. So I'll declare one function beside OxygenMicromolPerHour. It takes the fit, an optional blank series pointer, the run unit, and the volume and amount grouped together, and returns every derived optional at once. That is clearer than handing back several loose values.

PrintRates then only places these figures in its columns, and they keep the same order. The one intended difference is that an amount of exactly zero no longer divides. The per-amount figure is left empty instead of infinite. Tests should pin down several cases: with no blank, the raw slope is used. With a blank that has no overlap, the corrected and µmol figures are all empty. With a missing volume, there are no µmol figures. With a zero amount, there is no per-amount figure.